This online-update test does not build after the source tree reorganisation: it still includes the language and message-box headers from the app directory and the virtual USB bus from its old location. It needs to point at the new locations so the suite compiles again.

The test exercises the updater's FTP client, the libcurl fetch, the version check and the newest-image download. It pulls in language.h and messagebox.h from app/, and virtualbus.h from usb/virtual/. In the reorganisation the language and message-box support moves into core/, and the virtual bus moves under usb/backends/virtual/. The old include paths no longer resolve, so this file fails to compile. The fix is only to the paths. No test logic changes, and mainwindow.h and ui_mainwindow.h stay in app/. I re-sort the core/ headers so the block stays alphabetical.

I could add forwarding headers at the old paths instead. That would hide the move and leave stale paths in place, so updating the includes directly is cleaner. Other tests and sources that include these headers probably need the same update, and the build or CMake include lists may too; I still need to check those. The existing assertions already cover the behaviour. What matters is that the suite builds and runs unchanged.